The PDF writer builds each xref entry and each ToUnicode hex string inline, with the formatting logic repeated in place. I want that formatting done through shared helpers so the output stays consistent and easier to check, without changing the bytes the writer produces.

Right now the xref loop writes each offset as `QByteArray::number(stelle).rightJustified(10, '0')` followed by " 00000 n \n". The cmap loop builds a QString from one UCS-4 code point with `QString::fromUcs4`, walks its UTF-16 units, and concatenates `hex4` of each. So a code point above the BMP yields a surrogate pair of two four-digit groups, and a BMP code point yields one group. Both are small formatting jobs mixed into bigger loops. The UTF-16 hex conversion is probably useful elsewhere too, for example in text strings. So I'm pulling them into `verzeichniszeile(stelle)` and `utf16hex(QString)`.

The helpers have to reproduce the current output exactly. The xref line must stay 20 bytes: ten zero-padded digits, a space, "00000", a space, "n", a space, and a newline. The MD5 document ID is hashed over `daten` after the xref table, so any byte change would also change that ID. `utf16hex` must keep emitting both surrogate halves in order. Tests should check an xref line for a small offset, and the cmap entry for both a BMP character and a supplementary one such as an emoji.